The add-parcel panel only takes one tracking number at a time. If someone copies a list of numbers and pastes it with Ctrl+V or F8, the lines run together into one bogus number. There is also no way to start adding several parcels at once. F8 does nothing useful while the panel is closed. The company chooser lists couriers in a fixed order, so the ones a user's book relies on are buried. Pasting a list should be handed off for batch adding, and there should be a "批量添加" button. F8 should open the panel when it is closed, and the most-used companies should come first.

Today the panel's company chooser is a plain QComboBox. setCompanies fills it with the catalogue names and then clears the selection. Everything treats the combo row as the company: companyIndex returns currentIndex, chooseCompanyNamed uses findText, and the guess code passes currentIndex around. pasteNumber runs the clipboard text through ParcelRecord::singleLine and drops it into the number box, whether or not the panel is visible. A Ctrl+V into the number box's line edit is never inspected at all. So a multi-line clipboard either gets flattened into one number or pasted raw. Neither is what someone pasting a list of parcels means.

For the ordering, I want the chooser to show companies ranked by how often the book uses them. I can't keep treating the row as the catalogue index once rows are rearranged. So I'm moving to a dedicated CompanyChooser that keeps the catalogue from the start and translates between rows and companies. company() and setCompany() speak in catalogue indices, and rowOf and companyAt convert. That is why setCompanies now only clears the selection and ignores its names. chooseCompanyNamed has to go name → CourierCatalogue::indexOfName → row → company, so a reordered chooser still picks the right courier. openEmpty calls arrange(companiesByUse(m_bookUses())) when bookUses is set. Reordering the plain combo in place would have been possible, but every index-based caller would silently start picking the wrong company. The user's pick now arrives with its company through companyPicked instead of being read back from currentIndex.

For lists, passOnList parses with readPastedList(text, 2). If rows plus overLimit come to 2 or more, it emits listPasted and reports that it took the text. The limit of 2 is enough, because I only need to know whether there is more than one line. F8 checks this first. Otherwise it opens the panel if it is hidden and pastes the single line as before, so a number with a trailing line break still works. In windowKey I intercept QKeySequence::Paste only when the watched object is m_numberBox's line edit. I return true only when a list was passed on, so an ordinary single-number paste still reaches the box and still fires editTextChanged.

The batch flow that receives listPasted and batchRequested lives elsewhere, and it needs a few hooks here. clearEntries empties the number and note but keeps the company for the next parcel. focusCompany sends the user to the chooser. companyChosen reports whether a person or a guess chose the shown company, as opposed to the default first entry. takeRecognised feeds service codes through m_guess.onlineAnswered. It first cancels any pending online guess, so the same number isn't asked twice. It falls back to an empty hash when bookUses isn't set, and returns false when no code maps to a catalogue company.

Edge cases to check: chooseCompany still emits companyChanged itself when the index is unchanged, now compared against company(). applyGuess keeps its bounds check against count(). setCompanies still blocks signals while it clears the selection. The header, the ParcelBook/BookKeeper bulk append and the window wiring change alongside this. Callers of setCompanies probably still need a look, since the names they pass are now unused.

Tests should pin several behaviours. Pasting two lines, via F8 or Ctrl+V into the number box, emits listPasted and leaves the number box untouched. A single line with a trailing newline lands cleaned in the box. F8 on a closed panel opens it. After the chooser is rearranged by use, companyIndex and chooseCompanyNamed still return and select catalogue indices rather than row numbers. takeRecognised returns false for codes outside the catalogue and applies the guess otherwise.